Line input today never reports a bad record. Reading breaklines just stops at a record that is short of values, holds a value that does not read, or holds a non-finite value. A line that max_distance densifying would blow past the point store's capacity also goes unreported. Loading lines should fail with a message naming the file and line, so bad input is caught and not silently truncated or misread.

Today read_lines returns void. It reads with read_reals and treats anything that does not read as the end of the section, stepping the line back for the next reader. So a truncated or corrupt record looks like a clean section end, and nothing tells the caller. The same holds for read_record, which read_points uses, except that a short record takes its missing values from the next lines. Densifying is also unchecked: a small distmax can insert far more points than the sink holds, and store just fails partway, leaving half a line. I want read_lines to return a FileResult. It should fail with failure_at-style text naming the line when a record is short, does not read, or holds a non-finite value. Only a line that does not begin with a number should still end the section quietly.

For the capacity case, I count before storing. A LineStore::count computes the densified and thinned total in double, since a tiny max_distance can exceed any integer. It shares a kept() helper with store so the two agree. If held plus count exceeds capacity, none of that line is stored. The header comment also needs to describe the start-marker joining rule for single-point lines. Callers of read_lines must now check the result, and that still needs a look. Tests should pin down several cases: "1 2" in a three-column block, "nan" and an unparseable token failing at the right line number, an oversized densified line storing nothing, and a non-numeric line still ending the section without error.